The jump list of move numbers should hold exactly one item per move number the game has. It should hold none when the game has no moves, including after every move has been cut away. Today the list works out "no moves" on its own instead of asking the board. Typing a non-integer should show the same conversion error the rest of the program shows, not a locally built copy of it.

SyncJumpList counts the wanted items as last - first + 1 when OrderNum() is at least StartOrderNo(), and 0 otherwise. The board now has its own notion of holding moves, HasMoves(). When every move is cut, SetOrderNum can leave OrderNum at StartOrderNo() - 1, and a fresh game sits at 0. I want the list to follow the board's definition rather than repeat the comparison. If the board's rule ever changes, the list must not drift from it. Start and move numbers now share the 1 to 32767 range, so the count stays bounded, and int64 arithmetic keeps the subtraction clear of overflow. The existing clearing of a list whose first item names another start number stays as it is.

JumpToText builds its error by hand: a quote, the text, and a Cp949-converted Korean sentence. I would rather build the shared NotAnInteger error from platform/Errors.h and show its what(). That way the message is maintained in one place, and this file no longer needs text/Cp949.h. On bad input the function still returns before SetOrderNo.

Tests should pin down four cases. Cutting to nothing empties the list. A fresh game shows an empty list. A full game shows one item per number. Bad text shows the shared message and leaves the position alone.